When the unmatched-items query writes its results to Excel workbooks, the clerk is never told where the files were saved. That window has no status bar, so a message should name each workbook's full path in native separators, letting the clerk find the files.

Today the output code writes a workbook, hands the path to the opener, and says nothing. In an offscreen run the path only goes to stdout. The clerk cannot tell where the file landed, and if the opener fails the path is lost. I want one step that announces the path and then opens the file. The announcement goes to the owning window's status bar if it has a visible one, and otherwise to an information message. For that, openFile has to return whether it succeeded, so a failure can be reported with the path and a note that the file is already written. Callers probably need to pass their owner widget through output and the workbook path.

The unmatched-items window has no status bar, so the message is what the clerk sees there. It writes two workbooks, class listing and rows, so two messages should appear, each with the title and the native-separator path of that file, in the order the files were opened. The test should compare the prompts exactly against the opened paths. The records window keeps the status-bar case, where no prompt appears.